Every Warvel test that needs the fake shell's windows opens with the same five lines. It checks the shell is ready, looks up the icon list and the taskbar, and asserts that neither is null. This boilerplate is copied into the shell-window, command-line and guard-mode tests. Each copy can drift from the others. I want one shared harness step that every test uses, so the checks stay the same across files and a missing window fails the test in one consistent way.

Right now each test builds the FakeShell, asserts Ready(), calls IconView() and Taskbar(), and then asserts both handles are non-null. The harness Taskbar() polls FindWindowW for "Shell_TrayWnd" for up to 5000 ms, and WaitForDesktopProcess repeats that same poll on its own. IconView, IsShown and SetShown are also being moved into a shared testing_support header, so the harness can take them from there with using-declarations. That leaves the harness owning, besides its other Warvel-specific helpers, one more piece that is specific to Warvel: finding the windows a run acts on. I'm adding a void helper that takes the shell and two HWND out-pointers and runs the gtest assertions itself. It has to be void because ASSERT_* only works in functions that return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test.

In this file, both OneShotRunsHideAndShowOnlyTheIconListAndTheTaskbars and NoShellChangesNothingAndKeepsTheExitCode switch to the helper, and their icons and taskbar variables stop being const. The GuardModeTest fixture's SetUp and the command-line test change the same way. The harness source now needs to include gtest. The tests should behave exactly as before. A shell that is not ready, or that has no icon list or no taskbar, still fails before any Warvel run starts.